When a guest joins a multiplayer room, the race setup it shows takes the number of computer opponents from the guest's own options, not from the room. The guest should show the room's reserved computer places, so that host and guests agree on the race grid.

Right now onRoomEnter fetches only the host name from mController->getRoomInfo() and passes it to mMultiMenu->roomEnter. Nothing tells the menu how many places the room reserves for computer drivers, so a guest keeps whatever AI count its local options held. The room already carries that number in playersReserved. I'll keep a reference to the whole RoomInfo, with a default-constructed fallback when there is no controller, and push room.playersReserved to the menu through hostTrackUpdate after roomEnter. With no controller, that fallback sends the default RoomInfo's reserved count and probably clears the value to zero. The reference to the local fallback is safe because it is only used inside the function.

doInitData also needs the same hostTrackUpdate call after refill, because it is another place that rebuilds the menu from room info. The guest test should check that kid.room().race().computerCars equals the room's reserved count, 2, and not the guest's own opponents, and also that the sample state's getAICountInRace agrees.